The sandboxed launcher runs the fake-dongle script to plug and unplug a simulated dongle. The script should use the fake_dongle program built with this tree to write the simulated sysfs and mountinfo tree, and not find one some other way. That keeps launcher tests running against the current build.

Today mpRunFakeDongle starts bash on the DRAVENLOOP_FAKE_DONGLE script with the caller's arguments. It waits up to 30000 ms and checks for a normal exit, and it passes nothing else to the script. The sysfs fixture is now the one writer of simulated trees, and scripts/fake-dongle reaches it through the fake_dongle program. So the script has to know which binary to run. The build already knows that path, so I hand it over as the DRAVENLOOP_FAKE_DONGLE_BIN environment variable. I could add another command-line argument instead, but that would mix with the plug and unplug arguments the script already parses.

I start from the system environment and only add the one variable, so PATH and anything else the script relies on still reach it. DRAVENLOOP_FAKE_DONGLE_BIN also needs a compile definition next to DRAVENLOOP_FAKE_DONGLE in the build files, and the script has to read the variable. Both still need a look. A launcher test that plugs and then unplugs through this helper should show the dongle appearing and disappearing. That proves the script found and ran the binary.